The generator builds the design dictionary from one source root only, so a test application kept outside the system applications cannot be included. A design dictionary covering the system applications and such an application is wanted, so that a test application can be added to a data directory through QUVO_BOOT_AP and tested against real sources.

Today the generator takes a single source root. read_sources lists that root's 3-character application directories and Gen::run builds everything from them. gen_main and generate take one string. Sysdir then reports an error for any application the bootstrap makes no data files of, so an extra application, even a test one, fails generation. I will make read_sources, Gen::run, generate and gen_main take a list of roots, read in the order given and each sorted by name, and report an application that appears in two roots. I keep a one-root generate overload so existing callers still build. Sources' apps then keep the order they were read in.

A non-system application still joins the dictionary. Sysdir drops it silently, and raws skips it. A records text for it becomes an error, because its records would be lost. A system_app helper (0AD, 0LA, 0DB, 0SA) makes that choice. The header comment should say this. A test should generate from the data apps plus tests/tools/apps, bootstrap, add TST with QUVO_BOOT_AP, then check its PROCESS entries and the TSTCUST initial image bytes.